Qt's built-in dialogs, such as the file and print dialogs, show their texts in English even when the session runs in another language like Russian. The desktop's file type names do the same. Both should follow the session's language wherever Qt has a translation, so the program's interface stays in one language.

Right now RunProgram sets up the icon theme and then goes straight to building the forms. Nothing tells Qt which language its own texts should use, and nothing chooses where MIME type display names come from. So Qt's dialogs stay in their untranslated English. GetFileTypeName probably falls back to the type database's name with no language attached. The header comment describes exactly that fallback when no namer is set: the type database's name without a language.

I'll put the setup in one shared place in winbase/Qtcatalog.h. InstallQtCatalogue loads Qt's translations, and SetUpDesktopTypeNames registers a namer through SetMimeTypeNamer. Both RunProgram and the fwshot tool call them, so the two entry points don't drift apart. They have to run before create_forms, because forms may ask for type names or open dialogs early. fwshot must set QLocale's default first, since its language comes from an argument and not from the session. A test should check that a Russian session gets Russian dialog texts and Russian type names. For a language Qt has no catalogue for, it should check that the program still starts and falls back to English.